The host interface has a hook that announces how many browser windows are about to open, and the splash test requires this announcement to happen before the first window is built. The hook is to be dropped from the platform contract. The splash test and the fake host should then stop expecting it, while still checking the behaviour users can see.

Right now the fake host overrides prepareBrowserWindows and records each call in preparedWindows as a Preparation holding the count and the names of forms created so far. The splash test checks that a key press of n records exactly one preparation with count n, and that only "frmSplash" exists by then. That pins an internal ordering detail, not user-visible behaviour. Since the hook is leaving the host interface, the override no longer has anything to override. Keeping it would probably break the build, or leave dead bookkeeping behind.

So I am removing the override, the Preparation struct, the preparedWindows vector and the test's assertions on them. The test still checks the label caption, that n browser windows exist, the new-session marker in history.txt, that the splash is unloaded, and the progress bar value. Those still cover the behaviour. The comment above the removed members becomes stale and needs a look. I also need to check that no other test or production caller still uses prepareBrowserWindows.